Migrating an older file onto the server with `migrate --replace` leaves stale data behind. If the file was made before there were bins or a history, the server keeps its own deleted people and its record of changes next to the newly moved records. A replace should leave nothing of the server's old contents, whether or not the file has those tables. A server holding only bin or history rows should also count as not empty. The ID bookkeeping should belong to the move itself, so that a failure there leaves nothing moved.

Today `migrateFile` decides whether the server already holds records by looping over `tables`, which are the tables found in the file. With `--replace` it also clears the server by walking `tables` in reverse. Any server table the file lacks is never checked and never emptied. A file from before bins and history existed has no `student_bin` or `history`. Replacing from such a file clears `student` and friends, refills them, and keeps the old bin rows and history entries, which now refer to people who may not exist or who carry reused IDs. The same gap means a server whose only rows sit in a bin is treated as empty, so the move goes ahead without `--replace`.

The fix is to drive both the emptiness check and the clearing from `schema::serverTables`, the full list of server tables, instead of from the file's tables. Walking it in reverse keeps the existing order rule: bins and history first, then the tables their rows name. I probably need to confirm that `serverTables` is ordered with parents before bins and history, as `tables` was. Copying still iterates only `tables`, because there is nothing to copy for a table the file lacks. I prefer this over trying to recreate missing tables in the file, since the point is only that the server ends up holding what the file holds.

While I'm in here, `transaction.commit()` currently runs before `settleIdSequences` and `givenIds`. That leaves a window where another PC can admit someone and get an ID the move just inserted. It also means a failure in those steps reports an error after the data is already committed. Moving the commit after both calls makes them part of the move. This probably depends on both functions working on the same connection inside the open transaction, which is worth a check.

In the migrate test I'll drop `student_bin` and `history` from the file after the earlier moves. I'll check first that the server's bin has a row, then run `migrate --replace --yes`. The test should pin that `student` holds exactly 7 and 12, and that both the bin and history count zero. Separately, the import test gains a CSV row with an empty ID that should become the next ID, 3. That shifts the later expectations: Chen gets 4, the restored bin row uses 5, and Esha gets 6. The import path's handling of an empty ID still needs a look to make sure it assigns the next free ID as a file does.